When a multipolygon is built, the label is taken from the largest member's polygon search result. Today that result is read with a plain item lookup on the centroid key. It should be read the same way other geometry fields are read, so that search results which are not plain mappings also yield a label consistently.

In build_multipolygon, the current code asks cls.area to measure every member and picks the one of greatest area with members::greatest. It then fetches that member's coordinates and runs label_polygon on them. Finally it pulls the centroid out of the search result with host::item, which probably amounts to a bare subscript on whatever label_polygon returned. That ties the multipolygon path to one result shape. The field accessor in geometry/walker.h is the project's general way of reading a named field from a geometry-like object, so I want to use geometry::walk::field here instead. Patching host::item itself would change every caller of it, so I leave it alone.

This needs the include of geometry/walker.h. The rest of the function stays as it is: the dict is still built from type, centroid, boundary and the other entries. I still need to check how walk::field reports a missing field, whether it raises as host::item probably does, and whether it returns a new reference that Ref can own. I should also check if the plain polygon branch reads the centroid the same way and should switch too. A test should build a multipolygon whose largest member's search result is not a plain dict and check that the centroid in the output matches that member's label.